On the devices screen, a reload that fails after the list has already loaded gives no sign of the failure. The old device cards stay on screen as though they were current, so the user can't tell that what they see may be stale. The list should still be kept in that case, but the screen should say above it that the reload failed and give the reason. The notice should go away once a later reload succeeds.

Today `rebuild()` deals with only one kind of failure. If a load error exists and there is no list yet (`!m_state->hasList()`), it shows `m_error` with the failed_to_load text and a retry. If a reload fails while a list is already held, `failed` stays false. The cards from `filteredDevices()` stay visible and nothing records the error, even though `m_state->loadError()` is set. The comment already claims that a failed reload "keeps the list read before". Keeping the list is right. The missing piece is telling the user. I'll add a second flag, `reloadFailed`, for not loading, a load error, and a list present. Because it is the exact complement of `failed` on `hasList()`, at most one of the two messages can show at a time.

I'll reuse `ui::ErrorBanner`, which the device setup screen already uses for its removed-device notice. Stretching `m_error` to cover this case would be wrong, because that block takes the list's place and offers a retry. The banner is added to the column before `m_list` so it sits above the cards. It starts empty with `setMessage(std::nullopt)`, and `rebuild()` sets or clears it every time. That clearing handles a later successful reload, and presumably also the period while a load is in progress. It needs a new string key, client_custom.devices.failed_to_reload, that takes the error as its argument, plus a member and forward declaration in the header. A test should fault the devices endpoints, then reload. It should check that the card count is unchanged, that the banner is visible with the exact text and positioned above the first card, and that it hides after the fault is cleared and the reload succeeds.